Every completion handler that waits on a dcraw run opens with the same few lines. Each one checks whether the window is busy, asks for the run's state, returns while the run is pending, and reports the failure and stops its timer when the decoder ended without a whole TIFF. This happens for the neutral quick development, the quick development, the full development and the highlight-recovery pass. Measuring the white-balance patch into the three multiplier boxes is also written out twice. Behaviour must stay the same, but each of these should live in one place, so later fixes cannot drift between copies.

Today ComprobarReveladoRapidoNeutro, ComprobarReveladoRapido, ComprobarRevelado and ComprobarReveladoHLRecovery each start with the same steps. If busy() is true they return so the next tick tries again. Otherwise they call checkRun on their run with launcher(). On Pending they return. On Failed they return through reportFailedRun with their own timer and run. Only after that does the handler's real work start. Separately, ComprobarReveladoRapidoNeutro and cmdCalculateWB_Click both copy txtWB's three texts into an array and call CalcularWBPatch with patch and estado.ParcheCuadrado. They bail out on -1 and otherwise write the texts back.

The problem is duplication, not a bug. Four copies of the polling preamble mean any change to how a finished run is judged has to be made four times. For example, the order of the busy check against checkRun would need editing in each handler. I want one private member that takes the run and its timer and returns true only when the run is Complete. Busy, Pending and Failed all give false, and Failed also calls reportFailedRun before returning. Each handler then reduces to a single early return. A bool is enough because callers do nothing different between "not yet" and "failed and reported". reportFailedRun already stops the timer and shows the error, so the caller has nothing more to do in either case. I could return the RunState and let callers switch on it, but that would just move the duplication into each caller.

The patch measurement gets its own member that returns false when CalcularWBPatch reports -1 and leaves the boxes untouched in that case. Both callers already return right after a failure and go on to ReveladoRapido(ruta, false) after a success, so the bool fits them. The order has to stay the same in the neutral handler. The timer stops, BusyScope is taken and the status lines are written before measuring. In cmdCalculateWB_Click the BusyScope must still cover the measurement.

Edge cases to keep: while busy, neither checkRun nor reportFailedRun is reached, exactly as now. The try/catch around each handler still holds any exception thrown from inside the new members. Both members need declaring in the header next to reportFailedRun, with short comments. The other development file's two handlers switch to the shared check as well. The other changes, like the benchmarks moving to a shared uncompressed-TIFF writer, are separate cleanups and don't affect this.

A test should pin down, for each handler, that a pending run leaves the timer running and does nothing. A failed run should produce exactly one error and a stopped timer. A busy window should skip checkRun entirely. For the patch path, a failed measurement should leave the three txtWB boxes as they were and skip the quick development, and a successful one should fill them before ReveladoRapido runs.